The research window's deviation table is not readable to a screen reader. Its row headers, cells, row sums and "Сумма" header sit loose on the window with no table around them, so a reader walks them as unrelated labels. The wanted result is that these cells are held in a single table control. Once they are, the layout check still has to see every cell and find any cell that is cut off or overlaps another, rather than checking only the outer box.

The layout helper ExpectTidyLayout now goes over only the window's direct children. For each visible child it checks child->geometry() against window->rect(). It then tests every pair of non-QFrame controls for intersection, again using geometry(). That works while every control is a direct child. But the research window is about to move its row headers, deviation cells, sums and the "Сумма" label into a CDeviationGrid placed at 0,0. After that the helper would check only the grid's rectangle, and the cells would escape both the cut-off test and the overlap test. Their geometry() would also be relative to the grid, not to the window.

I'd rather not recurse into every container, because plain QFrames are grouping boxes and are already left out of the overlap test on purpose. So I look into the grid by class name only. When I meet a CDeviationGrid, I append its children to the work list and don't count it as a control itself, since it covers its own cells and would overlap them. The list is a vector indexed by position, so appending while walking is sound. Every rectangle is taken through mapTo(window, …), so nested cells get positions in window coordinates, and direct children keep their old rectangles. A test should show that every deviation cell lies inside the research window and that no two cells overlap.